The program forgets where the user last picked songs and pictures. Each time, the open dialogs start over in the same place, so someone who keeps music in a deep folder has to browse back to it again. The program should remember the last folders across runs. Settings files from older versions must still load and must not gain anything until the user actually picks something.

Today TSettings holds colours, options, the background picture, the font and the language file, and Read and Write map those to sections of the INI. Nothing records a folder, so the song and picture dialogs have nothing to reopen at. I plan to add two string fields, SongFolder and PictureFolder, kept as raw path bytes because a folder name need not be UTF-8. They go in a section of their own, "Last folders", with the keys Songs and Pictures. Read defaults both to empty, and empty means the dialogs fall back to their first-use place, the user's music or pictures folder.

Write could always emit the keys, but then an untouched older file would gain empty lines. So each key is written only when its field is non-empty. The test has to check three things. A default file reads back with both fields empty and is rewritten byte for byte. Picked folders, including one with non-UTF-8 bytes, appear as CRLF lines under the new section. Reading that text back gives the same settings.